When the line garbles every reply, the framed request re-sends its command as fast as the damaged answers arrive, instead of once per tick. That floods the device during the retry window. The command should be asked again at most once a tick, and the request should still end with the protocol error.

Today waitForHeader returns ProtocolError as soon as a header with the wrong tag arrives. framedRequest then loops and writes the command again right away. So on a line that corrupts every answer, the number of writes depends on how fast the garbage comes back, not on the tick. On the count of writes, the existing test only checks that MWH was sent at least twice, so it never caught the flood. My plan is to record sawWrongTag and m_lastReply, purge the receive buffer and keep waiting until the tick ends, then return Timeout.

framedRequest has to OR each attempt's flag into sawWrongTag, so the final result can still become a protocol error. The MHW "silent firmware means empty version" shortcut must not fire when a wrong tag was seen. In the test, with a 0.864 s tick and a 2.592 s window, MWH should be sent between 2 and 4 times. The observer message must stay "msgCommunFail_35   Error #2C".